When a grid is copied to a spreadsheet and no program can open .xlsx files, the copy still reports success and the user sees nothing. Also, writing a large sheet takes seconds after the progress window closes, with no feedback. The copy should fail with the usual error when nothing opens the file, leave the written file in place, and show a wait cursor while it works.

Today the opener has the type std::function<void(const QString&)>, and openWithDesktop discards what QDesktopServices::openUrl returns. A missing desktop or a missing xdg-open therefore looks like success. I'll make the opener return bool and have openWithDesktop pass on openUrl's result. When Visible is set and `open` returns false, the spreadsheet throws an AutomationError, so the existing copy-failed path reports it. The file is not deleted, so the user can still open it by hand. I'll put the wait cursor around writeXlsx and the open call with a qScopeGuard, so it is restored even when something throws.

Every registered opener must now return a value. That covers the grid test's lambda and the command-line tool's lambda, and probably other callers I still need to check. In the grid test I'll wrap registration in a small Viewer whose destructor quits any running spreadsheet instance, so it doesn't leak into later tests. Tests should pin down three things. The cursor must be WaitCursor while the file is shown and gone afterward. A refused open must fail the copy, keep a valid xlsx, and leave no running instance.